Two transfers, or a transfer and a database update, can run on the same memory at the same time. One of them can then index a half-copied memory. A second run should refuse to start while the memory is held, and the main window should warn the user in Italian with a "memory busy" message that asks them to retry later.

Today MemoryTransfer::run works out the destination and then copies and updates the index without any guard. Nothing stops another transfer or index run on the same memory from starting in between. The fix is to take a lock on the memory's top folder before anything is touched, and to hold it across both the copy and the index update. Locking only the copy would still let another run index a half-copied memory. So run first resolves the memory root, using either the root the caller passes in or the volumes-folder lookup, and returns a new busy result when the lock is held. That root is also stored in the result. Because a caller can now name the memory, a folder outside that memory needs its own result. MainWindow has no memory of its own, so it shows the existing system-disk warning for that case and a new warning for busy.

This file is the window test. It adds a "memory busy" row to the destinations data. The test holds a QLockFile at the card root, named by MemoryLock::fileName(), before the window runs. It then checks that a transfer to /CARD/music/live shows exactly the busy message. The lock is taken only for that row, and tryLock(0) must succeed so the test is not timing-dependent. I still need to check that the lock file is released when the test ends, so it does not leak into later rows.